The Qt test source for the pick-list window is not laid out the way the project's formatter wants. Its project includes are out of alphabetical order, one loop body runs far past the line limit, a mouse double-click call in the direct-interaction test overruns the limit too, and the data-driven rows for the event test are wrapped by hand. A formatting check on this file therefore reports differences. Sibling sources are being brought into line in the same pass. The file should match the formatter's output exactly and behave the same. That way the check passes and later diffs show only real changes.

The file is a QtTest suite for PickListWindow driven through QtOperator. It includes "qt/QtTestRegistry.h" ahead of "qt/PickListWindow.h" and "qt/QtOperator.h". The publishers(rows) helper fills r.rows with a one-line for loop that runs well past the column limit. The data function for the events test builds five rows of rows, clicks, close and result with QTest::newRow, and the wrapping of those rows is inconsistent. One row breaks after the name and the rest stay on one line. A QTest::mouseDClick call also exceeds the limit. None of this is a bug in behaviour. The file simply does not match what the formatter emits, and the other files in the same sweep (include sorting, ternary alignment, brace-initialiser layout) show it is a project-wide reformat.

I want the file to be exactly the formatter's output, not hand-tuned, so the formatting check stays clean. That means I take its choices even where they look odd. The last string of each newRow chain, "E3", "E2" or an empty string, goes onto its own line, aligned under the first << after newRow. This matches how the formatter already treats trailing string literals in the sibling test's rows. Rewriting the chains by hand into a layout I prefer would just fail the check again.

The concrete edits are these. QtTestRegistry.h moves to after QtOperator.h so the block is alphabetical. The loop body in publishers moves onto its own line. The five newRow chains are rewrapped. The mouseDClick arguments wrap after the modifier argument, with the visualItemRect(...).center() position on a continuation line. The tokens stay the same, so the row names, column values, click lists and the expected "E1" comparison are unchanged.

No new test is needed, because behaviour cannot change. The existing suite is the proof: it should compile, and every data row should still pass, with double-clicks choosing entries, the last click winning and empty lists returning an empty string. The formatter's dry run should also report nothing for this file.